When the door cannot start because of its drop file, the sysop only sees "Door caller information file missing." or "Invalid door caller information file", with nothing after it. The report does not say which directory was searched, which file names were tried, whether the directory exists at all, or what is wrong with the file that was found. Nothing goes to the log either. Every such start-up failure should carry a second line that names the full path and the cause, and the log should record the same words. A drop-file directory argument that is too long to store should be reported as an error rather than quietly searched in some other place.

Today `fatal` takes a message plus an optional cause. Callers put the line end inside the message themselves, such as "Invalid door caller information file\n". `fatal` adds the cause on its own line only when there is one, then one more line end. It writes to the door log only when a cause is given. In practice only the refused FIFO/device/link case passes a cause. The oversize file, the file that ends too early, and the final "missing" case all end with a bare headline, so a sysop gets no hint of where the door looked or what went wrong.

The cleanest fix is to make the cause required and let `fatal` build the whole report itself: the headline, a line end, the cause, then a blank line. Messages then no longer carry their own "\n". The log line becomes "start-up failure: " followed by the message and the cause, so both always reach it. Keeping the default empty cause would let new call sites slip back into silence, so I drop the default.

Paths in a report should be what the sysop would paste into a shell: absolute and tidy. I add a helper that resolves the path through `files::resolve`. If the result is not rooted, it puts the resolved "." in front. It then normalises the path lexically and strips a trailing slash, keeping a lone "/". That way an argument like "no/such/place/" comes out as the full directory without the slash. The oversize case reports the path with "larger than any drop file (over 1 MiB)". The incomplete read reports it with "too short, it ends before the last line its format needs".

The missing case splits in two. If the resolved directory is not a directory, the cause is simply "no such directory". Otherwise I list what was looked for, built from the same `order` of candidates the search used. Empty names are skipped, names are uppercased, and repeats are dropped, because the file named by the argument may come first and then recur in the default list. The text ends with "in any case", since names match regardless of case. EXITINFO.BBS is not a candidate here, so it does not appear in the list.

A drop-file directory argument that does not fit in the 59-character field must not be truncated and searched, because the truncated path would name another directory. I check `door_state.drop_file_arg_too_long` before resolving and fail with the argument quoted. The searching stops even when a valid file sits in the current directory. Whatever parses the command line has to set that field to the original argument; that part still needs a look. The fossil-driver report elsewhere probably needs its own cause as well, and any other `fatal` caller must now pass one.

Tests should pin down the exact stdout text for each case. They should cover the order of the looked-for names when the argument names DOOR.SYS, and the trailing-slash trimming for a missing directory. They should also check the too-long argument with a valid DORINFO1.DEF present. The log line with the node prefix should match the report word for word, and exactly one log line should be written.